Make the connection's read buffering handle frames far larger than one socket read, such as a multi-megabyte tick string, without churning memory on every read. The large frame, and any frame queued right after it, must reach the subscriber complete and in order. Add a test that proves this.

Today `read_more` resizes `read_buffer` up by `READ_CHUNK` before every `async_read_some`, then shrinks it back to the bytes actually received. Compaction happens only when `read_offset` has passed half the buffer, and it uses `erase`. So every read resizes the string twice and zero-fills fresh space, and the front erase shifts bytes on its own schedule. While a multi-megabyte frame builds up, that cost repeats on each read. I want to keep the buffer at a stable size and track the received end separately with a `read_end` index. When the free tail drops below a minimum, I `memmove` the unread bytes to the front. Only if that still leaves too little room do I double the buffer, with `READ_CHUNK` as the floor. A `string_view` accessor for the unread range replaces the copies of the `pending` setup in the handshake reader and `read_loop`.

The test sends a tick string a little over 3 MiB and then a short "after" frame. It checks that both arrive intact and in order. That covers growth across many reads and the bytes that follow the big frame once the buffer has been compacted and grown. The existing oversized-frame test should still refuse frames beyond the decoder's limit.